The tests read what the station told the operator back out of the event display. That reading is indirect, and after a restart or after the station is destroyed it may no longer hold everything. Tests should check every message told during the fixture's life, in order.

Today the tests call f.eventMessages(), which probably rebuilds the list from the event widget's document. That ties each assertion to the display's lifetime and contents. In closeOnAFullDisk I compare the count again after destroy() to prove nothing follows the "Программа Векса закрыта" line. That check only means something if the source outlives the station. So I want the fixture to keep its own list, told, filled as each message is sent. The tests then read that list directly.

The other tests switch in the same way: the modules.ini default-value checks and the cross-journal "не будет перезаписан" and "сохранён как" messages. In damagedRecordsAreDropped the list probably runs across restart(). So instead of filtering one start's messages against aside[0], I assert that exactly one message containing "повреждён" was told overall. The next start must then add none.